When a user picks a save name in the save dialog without typing the extension, the exported spreadsheet ends up with no extension. It should get "." plus the expected extension unless the name already ends in it exactly. This matters because files with no extension don't open in spreadsheet tools.

The output namespace can already read sheets and report unknown columns. It has no shared helper for making a chosen save path end in the right extension, so callers probably either skip the step or repeat the check themselves. I want one small function taking a path and an extension and returning the path unchanged if it already ends with "." + extension. Otherwise it appends the dot and the extension. An empty extension leaves the name as it is.

The main decision is letter case. I compare case-sensitively, so "a.XLS" becomes "a.XLS.xls". The other choice would treat "a.XLS" as already done, but then a name like "A.XLSX" stays uppercase and can't be told apart from a name that just happens to end that way. I'll state the case rule in the header comment. The test should check the plain append, the exact match, the uppercase case, xlsx, and an empty extension.